When a serial port cannot be opened because this user may not read and write the device, but joining the owning group would not help (for example, the device belongs to the superuser's group), the user gets no clear permission note. They should still be told that access is denied and to ask whoever looks after the computer for read and write access. A port locked by another program must not be reported as denied.

Today openDevice, on a QSerialPort::PermissionError, records only groupDenyingAccess(path). CommandEngine::ProbePort turns a non-empty group into the "add the user to the group" note. When that group comes back empty, probably because the owning group is root's or cannot read and write the device itself, the probe falls through to the other notes and never says it is a permission problem. PermissionError on its own is not enough evidence either: per the header comment, a lock held by another program is not a denial of access, so I need a separate check. I will add a static userMayNotUse(path) that calls faccessat with R_OK | W_OK and AT_EACCESS, because the effective user is the one that opens the device. It counts only EACCES as a denial, so missing devices and other errors do not. On non-Unix it returns false.

openDevice keeps the result in m_accessDenied and exposes it through accessDenied(). It must reset the flag on every attempt, just as it clears m_deniedGroup. ProbePort checks the group note first, then the new "ask whoever looks after this computer" note. The existing permission test should then expect the group advice only when the device's gid is not 0, and the new note otherwise.